When the user goes back to a page, whether with Escape or a back key, the focus lands on the page itself. It does not return to the control they left from. Keyboard and screen-reader users then have to find their place again. The focus should return to that control. If a list reloaded meanwhile, it should go to the control rebuilt in its place. Also, a page pushed while a popup on the page below is closing should keep the focus. The focus should not jump back to the popup's covered opener.

Right now `focusPageIfLost` only checks whether the focus was lost. That means nothing focused, the content item, the host, or an item under the host but outside the page. If so, it calls `forceActiveFocus` on the page. It never remembers which control had the focus before the user navigated away. `focusReturnTarget` returns the previous item when it is still shown. So a popup closing during a push can send the focus onto the page underneath. I'll keep per-page records of the last focused control. Each record holds a QPointer to the item and to its page, plus the object name and accessible name, because a reloaded Repeater destroys the old delegate. The plan is to update the records from the window's focus changes. A new `focusPage` restores the remembered item, or the one found again by its names, unless the focus is already inside the page. When nothing is found, it falls back to the page. It should use TabFocusReason while in keyboard input mode.

There are a few edge cases. If the rebuilt control's accessible name changes ("Two, active"), it should still be matched when it is the only one with that object name. A page not yet in a window should just force focus. A remembered item behind a modal must be skipped. `focusPageIfLost` must also treat the focus resting on the page itself as lost. `resetForTest` clears the records. The tests should pin down all of this: the same control, a rebuilt control, a rebuilt control with a new name, and a push during a popup close.